The F04 section of the enterprise global project page, "海外实体与许可证", still shows the placeholder pending view. Users cannot see or work on a project's overseas entities and licenses there. F03 already has a lifecycle view. F04 should get one too: it takes the project's L0 jurisdictions and the user's mutate permission, and it updates when the jurisdictions change. The project detail tests have to keep passing now that these extra lists load for every user.

I'm wiring F04 to a real entity/license lifecycle view in the section table, in the same way preflightView serves F03. It gets an update hook that pushes the new l0Jurisdictions into the existing widget. Like the preflight register, this view probably loads its lists whoever signs in. So showing a project now also issues GETs for the project's entities and licenses.

The detail test fixture is affected in three places. First, show() does not yet script the preflight-assessments response. It should script preflight-assessments, entities and licenses together, each answering an empty JSON array, so the new requests don't fail or leave the view in an error state. Second, requestsBeyondLifecycle() skips only paths ending in "/preflight-assessments". It has to skip "/entities" and "/licenses" too. Otherwise tests that assert a user triggers no extra requests would count the lifecycle loads. I'm matching on path suffixes rather than exact paths, to stay consistent with the existing check. Third, the status-transition test reads lastRequest().body and assumes the PATCH is the final request. The lifecycle lists may now load after it, so that assumption no longer holds. I'll scan all recorded requests and take the last PATCH body instead. The test should still pin down the exact PATCH payload, including expected_version and target_status, and that no project or dashboard reload happens.